Start-up has three gaps. The full integrity check of the data files runs when the program exits, but if it finds damage, such as an index key that no longer matches its row, nothing tells the user at the next start. Start-up also goes on to write new indexes into a file already known to be damaged. And older files that lack the lists' change counters do not get them. The user should be told which file is damaged and offered an index rebuild. Nothing should be written to that file until they choose it. A file cut short should be caught too.

Today `StartupRoutine::run` runs `DatabaseFileCheck::quickCheck` on each of the main and statistics files that exist, and turns any problem into a warning. It then opens every existing file and calls `DatabaseUpgrade::ensureIndexes`, whether or not the check found anything. So a damaged file still gets written to at start-up. Also, quick_check cannot see an index whose keys disagree with the rows, for example after a flipped bit on disk. That is exactly the damage that makes a name search miss old prescriptions.

A full integrity check at start-up would find it, but its cost grows with the file, and a ten-year file would hold up everyone. The better place for it is the exit backup's copy, which blocks nobody. What that check finds has to outlive the session. `DatabaseRepair::recordDamage` keeps it, and start-up reads it back through `DatabaseRepair::recordedDamage`. When a record exists, start-up puts the path in a new `damagedFiles` list on the result and skips the cheap check for that file. `damageRecordedText` builds the question for the user. It names the path in native separators, quotes the recorded problem, and explains that a copy of the damaged file is kept before the indexes are rebuilt. The cheap check itself becomes `startupCheck`. It also compares the file size against the page count in the header, unless a journal is present, because a rollback would restore the size.

Every path found damaged, whether by the record or by the check, goes into a local list. The upgrade loop skips those paths, so neither `ensureIndexes` nor the new `ensureChangeCounters` touches them. The change counters are triggers that older files lack, and they are added in the same pass as the indexes; a read-only or busy file that cannot take them still works, only more slowly.

In this test file, `olderFilesGainTheReportIndexes` should also drop one trigger from each file: `患者信息_inserted` in the main file and `统计_deleted` in the statistics file. After a start-up it should check in sqlite_master that both are back. A new case, `damageFoundAtExitIsToldAtNextStart`, first confirms that a clean first start reports no damaged files. It then records damage naming index `档案_0` on the main file and takes the file's bytes. After the next start it expects the program still to run, `damagedFiles` to equal exactly that path, the text to contain the native path and the index name, and the bytes to be unchanged. The unchanged bytes are the real point: nothing is written before the user agrees to the repair.

The damaged-files table gets a "file cut short" row, made by resizing the file to 4096 bytes less than its size. The row expects start-up not to run and the message to contain "损坏". Its comment says SQLite itself refuses such a file before any write. I still need to confirm which layer produces the fatal error, since `startupCheck`'s own size message is the kind that becomes a warning.

When `canRun()` differs from what a row expects, a bare QCOMPARE of two booleans says nothing useful. I switch it to a QVERIFY2 that prints `fatalError`, so a failing row shows why start-up stopped. The exit-backup tests need companion cases as well: that index damage keeps the good backup and is repaired, and that other computers can write to the file while the copy is being made. Those belong to their own file.